When an export reads a PNG or TIFF whose picture data is whole but whose decoder complained along the way, for example a CRC error in a tEXt comment chunk, the copy is written and the complaint is silently dropped. The caller's warning only ever carries metadata problems. The decoder's warnings should come back with the written copy, in one line, so users learn their source file is slightly damaged.

Today ExportStampedCopy sets the warning only from the metadata's Warning(). RenderFullSize returns a RenderResult whose damage field covers incomplete data, and an export refuses that, but nothing carries warnings from a decode that finished. PngRows checks only that png_image_finish_read succeeded and never looks at PNG_IMAGE_WARNING in warning_or_error. QtRows already collects messages through DecodeMessages but keeps only the errors. So a PNG with a bad tEXt CRC exports as "written" with nothing said. I want a Notes() on RowSource that defaults to empty. PngRows fills it from image_.message when the warning bit is set, and QtRows fills it from its warnings, capped at three plus a count of the rest. UprightRows resets its stored source after reading, so it has to keep the notes before that reset. RenderResult gets a notes field, and ExportStampedCopy joins the metadata warning and the notes with "; ", leaving out whichever is empty.

In the untrusted-input test, the comment_crc.png case should now expect "written, warned: tEXt: CRC error". The test should pass a warning pointer and build the outcome string from it. The good files should still read plain "written", which shows that a clean decode leaves the warning empty. A PNG carrying an ICC profile should give an empty warning too.